There is no way to look inside a parsed loop without printing it. Tools that walk a program need to read a loop's repeat count, where n is a negative value, and its body, read-only. The loop parser and the statement-list parser also count nesting differently, which invites off-by-one mistakes. Both should use one convention, with the nesting limit unchanged.

Today the `LoopStatement` stream constructor takes a `depth` that defaults to 1 and refuses `depth > MAX_NESTING`. It passes that same `depth` to its body's `Statementlist`, and `Statementlist` hands `enclosingLoops + 1` back to each nested loop. So one number goes by two names, with bases one apart. I want the loop to take `enclosingLoops`, defaulting to 0, refuse `enclosingLoops >= MAX_NESTING`, and give its body `enclosingLoops + 1`. `Statementlist` then passes its own count straight through. Since depth equals enclosingLoops + 1, the limit of 1000 levels stays where it is. I'm also adding const accessors for the count, negative for n, and for the body, so outside code can walk the tree. I'm marking the class `final`, because nothing should derive from a pooled node type.

The pooled header moves to `support/`, so the include changes. Any other caller that passes an explicit depth still needs a look. Tests should check that exactly 1000 nested loops parse and 1001 fail. They should also check that `LOOP n` reports a negative count and that the body returned is the parsed one.